When a workshop folder's listing comes back, cTree::OnListed rebuilds that folder's branch. During the rebuild the tree view can be repainted partway through, which is wasted work and may show half-built branches. Redraw the view only once, after the whole branch has been rebuilt.

Today OnListed rebuilds a folder's nodes inside a scope guarded by m_rebuilding. It clears the current item, walks the register's entries for that folder, replaces their nodes, and may release the grid and clear calibration. Nothing stops the widget from updating while this happens, so each structural change can trigger its own repaint or update pass. The listings side is also changing so that readings arrive one after the other, with the interface thread building each branch while the next folders are read. That makes per-change redraws costlier.

I will turn updates off around the rebuild with setUpdatesEnabled(false) inside the guarded scope. I will restore the previous value afterwards rather than forcing it to true, so a caller that already disabled updates, or a nested rebuild, keeps its own state. The restore has to come before branchesRead is emitted, so that listeners see a view that updates normally. A test should check that the view is drawn once per branch and that updatesEnabled ends up with the value it had before the rebuild.